DrawSubsector takes eight parameters: the sector's text, drive and directory are passed alongside the SectorContext instead of coming from it. Its header comment says so outright: the paths and text are not yet in the context. Every caller has to thread the same three values through. This includes the sector loop, the per-subsector script writer and the tests. It is easy to pass the wrong pair. The sector's text and paths should be kept with the rest of its per-sector state, so that drawing a subsector needs only the run, the sector, the target, the index and the map kind.

Right now DrawSubsector receives sector_text, drive and sector_dir as string_views. It rejects the call when any of them has a null data pointer or when the subsector is outside 0 to kSubsectorCount - 1. It uses sector_text to find the index line for the letter. It builds map_dir from sector_dir plus "map\\", and it joins drive, map_dir and the file name and extension to load the map text. All three values are per-sector, and ConvertSector already builds a SectorContext for exactly that kind of state (map texts, legend flags, subsector names, occupancy). I plan to give SectorContext text, drive and sectorDir members. ConvertSector sets them once from *sector_text and paths, right after constructing the context.

Passing a small struct of paths instead would be the other obvious route. But it leaves the text separate, and it still splits sector state across two objects. Folding everything into the context also lets DrawSectorTitle take the SectorContext in place of separate legend flags and text. WriteSubsectorScript can then drop its sector_text parameter and read sector.text for the caption. The null-data checks must stay on the members. A default-constructed string_view still has null data, so an unset context is still rejected with 0.

The tests change with this. Their helper has to fill the context fields before calling. The repeated "delta/" no-drive setup can become one small helper. The rejection test still needs to show three things: null text returns 0, a null drive returns 0, and neither case writes lines or counts errors. The existing path and occupancy expectations should hold unchanged.